On the last wizard step, the list of empty answers that the chosen template uses comes out as one flat list in step order. An empty purchase link or price can sit below keywords or FAQ entries, even though the page cannot sell without them. I want the answers that selling depends on (the order link, the prices, the product picture, the one-line pitch) listed first under their own heading, whatever step they belong to. The remaining empty answers should follow under a separate heading, still in step order, so the user knows what to fill in first.

Right now showMissingAnswers reads the selected template and asks generation::EmptyAnswersUsed for the empty fields it uses. It then builds one `<li>` link per field into a single string. For each field it finds the wizard page that contains the widget to get the step number, and it takes the caption from generation::FindField, falling back to the field name. The order of the links is simply the order EmptyAnswersUsed returns, which the test shows as step order. So a late step like the purchase link lands after keywords and FAQ. Nothing marks it as more important.

I'll move the link-building body into a lambda, linkTo, so both groups render links the same way. Then I need a fixed ranking of what a page needs to sell. That belongs next to the field table in the generation code, as NeededToSell, not buried in the form. I walk NeededToSell in its own order and keep only the fields that are in the empty list, so the first group follows that priority and not step order. Then I walk the empty list in its original order and skip the needed fields, so the second group keeps step order and no field appears twice. Each group gets a bold heading and its own `<ul>`, and an empty group is left out entirely. The label is shown, and filled with the intro text, only when at least one group has content.

The test should write a template that uses both kinds of field. It should check that the headings and links appear in the expected sequence: "Needed to sell", then purchase link, regular price and one-liner, then "Makes the page stronger", then keywords and FAQ. It should also count the links so nothing is duplicated, and confirm that answered fields like the software name stay absent.